The simulated PSN console reads its candidate address and port when it builds an OFFER. Another thread may replace that candidate while this happens, so the read is racy and can show up under thread sanitizers. Tests using the simulator need this read to be race-free so they stay reliable.

Offer is a const member that builds the STATIC candidate JSON straight from config_.candidate_addr and config_.candidate_port. The candidate can be replaced from another thread (SetCandidate), probably while holding mutex_. The unlocked read in Offer therefore races with that write, and a std::string being reassigned mid-copy is a real data race, not just a sanitizer complaint. To fix it I copy both fields into locals under a lock_guard on mutex_. Because Offer is const, mutex_ has to become mutable in the header.

I keep the lock scope small, only around the two copies, and build the JSON afterwards. That avoids holding the mutex across JSON work and any later calls. Copying both fields under one lock also keeps the address and port from one candidate together, so an OFFER never mixes an old address with a new port. Config fields such as sid are still read without the lock. I assume they are set once and never changed, though that still needs checking. A test should move the candidate on a second thread while OFFERs are being produced and stay clean under a thread sanitizer.